Several font test fixtures each repeat the same boilerplate: they override SetUp and TearDown only to reset the global xFontManager registry around the shared font fixture. Each test should start with an empty font registry without every suite having to remember to reset it.

Right now xFontManagerTest, xTextBoxTest and FloatingTextTest each derive from gfx::test::FontTest. In SetUp and TearDown they call xFontManager::resetForTests() around the base calls. In this file the fixture exists only for that reset and for a static advanceOfI helper. The duplication is easy to get wrong: a new font suite that forgets the reset inherits cached fonts from an earlier test. I'm moving the reset into FontTest itself. It runs after the TTFontManager is created in SetUp, and first thing in TearDown, before fonts_ is reset, because the registered fonts probably depend on that manager and must go first.

With the reset in FontTest, xFontManagerTest becomes a plain alias of FontTest. advanceOfI moves to a free function in the anonymous namespace, so the existing TEST_F bodies keep calling it unchanged. The other suites drop their reset overrides. xTextBoxTest, FloatingTextTest and the xFontManager tests should still pass unchanged. That confirms each test still begins with an empty registry.